When a script shows many thousands of pictures before its first page, the player stays busy for many seconds, and pressing Escape or closing the window does nothing until that run finishes. A quit should end the player promptly, even in the middle of a long run.

Right now RunScript walks the script buffer from scriptPos until it reaches a stopping point, and it never looks at the message queue on the way. A script with a hundred thousand "@G" commands before "page@E" therefore keeps the player deaf to input until every picture has been handled. I want the run to ask the platform now and then whether a quit or Escape is waiting. Since the player ends anyway, the run can simply stop where it is and set an interrupted flag, with no need to finish or roll back. Reading the clock on every byte would be wasteful, so I check only every 64 steps and then ask at most once per 20 ms. The timing comparison is a signed difference so that wraparound of NowMs does not break it.

The message has to stay queued so that the normal handling still sees it. That means adding a QuitPending on Platform, which by default returns false, plus a real version that peeks without taking. A null platform must skip the check. The caller of RunScript probably needs to honour interrupted, and I still need to look at that. The test builds the long script, presses Escape, and requires the process to exit with status 0 within 2000 ms.